The randomized preview check sometimes gives the grid too little room even for intelligent-method previews, yet its expected outcome only models the counted method's up-front refusal. The random check should keep exercising the capacity limit for counted previews while giving intelligent previews enough room.

Today checkPreview picks a capacity for the CountingPreviewGrid with no regard to the method. One time in four it draws a small capacity derived from the number of records in the file, and otherwise it uses INT64_MAX. Only afterwards does it compute counted and adjust the expected result: when the count reaches INT_MAX or does not fit the capacity, it expects the "Too many records to preview" failure. A counted preview can refuse cleanly before writing anything because it knows the count. An intelligent preview only discovers the shortage part-way through, and this helper's expectation does not describe that partial outcome. Those mid-run out-of-memory cases already have tests of their own.

So I compute counted first and draw the small capacity only when the method is Counted. An intelligent preview always gets INT64_MAX. The refusal branch stays the same. Counted previews still hit both sides of the capacity limit, including a capacity of exactly count+1 and capacities below it. The random draws also shift, because below(4) is now called only for counted previews, so any seeded expectations may need a look.